Scripts that use XMLSocket or ContextMenu currently have no working objects behind them. A movie that opens a socket expects connect() to return right away and onConnect to fire later. When no connection can be made, onConnect should fire with false at the next frame. ContextMenu and ContextMenuItem objects should keep their state the way the player does: builtInItems flags that hideBuiltInItems clears, caption/enabled/visible taken from the constructor arguments, a customItems array, and copy() that keeps all of it. Without this, menu setup and connection-failure handling in real content either break or behave differently from the player.

The test file already covers network-backed scripting such as LoadVars, which decodes a reply and traces it. XMLSocket and ContextMenu have no coverage. The net session declares load kinds for LoadVars, Variables and Sound. A socket needs its own kind, and its behaviour is fixed: it is always refused and gets onConnect(false). A refuse entry point that fails a target at the next delivery, without fetching anything, fits this well. I prefer it to calling onConnect synchronously inside connect(). Content expects connect() to return true first and the callback to come afterwards, so a synchronous call would get the order wrong. Reusing the pending-load path means the refusal lands at the frame boundary like every other delivery.

For XMLSocket the test should pin down that the trace after connect() shows only "true" when the frame finishes. Only after engine->tick() should "connected false" appear. That checks both the return value and the deferral. The argument to onConnect must be the boolean false and not undefined, which the string concatenation shows.

For ContextMenu the object needs a builtInItems object whose flags (zoom, print and so on) start true. hideBuiltInItems sets them false. ContextMenuItem takes caption, callback, separatorBefore and enabled, plus visible. Passing false for enabled must give enabled false, while visible stays at its default of true. customItems must be a real array that push works on. copy() has to return a new menu carrying the custom items and the current builtInItems, so the copy shows zoom false after the hide. The expected trace sequence is true, false, Hello, false, true, Hello, false. It covers the defaults, the hiding, the constructor arguments and the copy.